The tour builder computes a picture's path inside the data folder by dropping a hard-coded five characters from the front. If the data folder's name changes, every relative path comes out wrong. The offset should follow the data folder name. The file also includes headers it no longer uses, and these should go.

Right now Item::rel() returns path.substr(5). That works only because "data/" happens to be five characters: four for the folder name and one for the separator. The number is magic and is tied silently to the folder name. I'll compute the offset from kDataFolder, the folder-name constant, as its length plus one for the slash. That way rel() stays correct if the name changes. kDataFolder has to be visible here, probably through the tourbuild header. I wrap it in std::string before calling size(), so this works whether it is a char pointer or a string_view. The method still assumes that every Item path starts with the data folder followed by one separator. That holds today.

While I'm in this file, I'm dropping includes that nothing here uses any more: fcntl.h, pthread.h, signal.h, stdio.h and sys/stat.h. I still need to confirm that the build stays clean, since some other header might have been relying on them transitively. A test should check that an item whose path is "data/x/y.jpg" has rel() equal to "x/y.jpg".